The emulator-process wrapper builds its argv by hand and calls posix_spawn inline. A new end-to-end test also has to start sibling programs (the receiver, the conduction window) with their output redirected. It needs the same spawn logic, so that logic should live in one shared place rather than be copied.

Today the emulator wrapper takes the path from Ruta() and inserts it at the front of the argument vector as argv[0]. It then builds a null-terminated vector of char pointers from the strings, calls ::posix_spawn with the file actions and environ, and sets FPid to -1 if the call fails. The new chain test's process class wants exactly this: a path, a vector of arguments and prepared file actions, with a pid back or -1. It only differs in which descriptors it redirects.

I move that body into a small shared helper in Lanzar.h that takes the path, the arguments by value and the file actions, and returns the pid. The wrapper then assigns FPid straight from it. The file actions stay with each caller, because redirections differ: stdout goes to /dev/null here, and to a pipe in the test. The helper must keep the -1 on failure, since Matar in the test class checks FPid <= 0, and this wrapper's own cleanup probably checks the same way. Taking the arguments by value and moving them in keeps argv[0] handling in one place. I should also check that the header pulls in spawn.h and declares environ, so callers don't have to. Existing emulator tests should pass unchanged, and the chain test exercises the helper from a second caller.